Two statements in this file are wrapped by hand and do not match the project's formatter style: the premise-text ternary and the "无法检查" return in the guarantee text. The other touched files get the same treatment. Running the formatter over the tree rewraps these lines, so diffs pick up layout noise unrelated to real edits. The source should already be in formatter style, and program behaviour and output text must not change.

In premiseText, the ternary that picks the "全在" or "至少有" wording is wrapped with its second branch aligned under the first QStringLiteral. In editorGuaranteeText, the unreadable-level message is one long chain: a QStringLiteral followed by .arg(levelText(zhong, bao)).arg(report.maxM), all on a single line. The formatter lays both out differently. It wants the condition on the first line with each `?`/`:` branch on its own indented continuation line, and the two .arg calls broken onto separate lines. I rewrap them to exactly that. The tests and the TfrmEditMath connect loop in the other files have the same kind of drift, and I reformat them too, so that running the formatter afterwards leaves nothing to change.

This is whitespace only. The string literals, the argument order, the condition `m >= kDrawnReds` and the `checkable(report, zhong, bao)` guard stay byte-for-byte the same, so the Chinese text users see cannot shift. I keep the literals as they are and do not split them, because splitting one would risk changing spacing in the output. No new test is needed. The existing expected-text tests already pin the message wording, for example the "至少有 5 个在 12 个心水号码中" premise line, and they should pass unchanged.